The main window's first menu can receive mail, but it has no way to send the mails waiting in the unsent folder. Users have to deal with each stored mail by hand. The menu should offer a batch send of the unsent folder. It should be enabled only when a send can actually run, and choosing it should start that send.

Today CMainFrame::Menus() lists receive and receive-list after a separator, then another separator, then the mail settings entries. IsEnabled lights up ID_RECEIVE and ID_RECEIVE_LIST only when a receive driver is set and CanReceive() holds. OnCommand dispatches those two to receive_->StartRun. I mirror that pattern for sending. I add a menu entry "未送信ﾌｫﾙﾀﾞ一括送信" with id 32804 right after the receive-list item. The frame gets a CSendDriver pointer with a setter, like SetReceiveDriver. The item is enabled only when send_ is non-null and CanBatchSend() says yes, and OnCommand calls StartBatch().

The null check matters because MainWindow without an event loop, as in the menu tests, has no drivers. In that case the entry must stay disabled, so the OnCommand call is never reached. MainWindow builds the send driver on top of the receive driver and implements SendHost::OpenStoredMail with editor slots. Its destructor has to tear down the editors and the sender before the receiver. Inserting the entry shifts the settings item from index 6 to 7, so the existing test's index changes. The test should also check that ID_SEND_UNSENT appears in the menus.